The helper that delivers a closed change's notifications on did-change takes the changed key as an argument and is documented as binding key paths through that key to its new value. That description is wrong: a change can also move paths whose first step is a key that depends on the changed key, so every affected path is rebound to whatever object now sits at its first step. The key argument serves no purpose there and invites readers to assume filtering by key that does not happen. I want the signatures and the comment to say what the code actually does, with no change in behaviour.

Today `didChangeValueForKey` ends in one of two ways. With a plan, it calls `finishPlannedChange`, which calls `tellClosedChange` once for a single observation and once for several. Without one, it calls `tellClosedChange` directly over the pending items. Every one of these calls passes `key` along. Inside `tellClosedChange`, the comment at the top of the body already says why the key is not the right handle: every path the change concerns may now pass through another object at its first step, either because the first key itself changed or because a key it depends on did. So the rebinding is driven by each entry's observation and its first step, not by the key being changed. As far as I can tell, the `key` parameter is just carried along.

The cause is a leftover in the interface. The doc comment on `tellClosedChange` still describes the narrower model, "key paths through the key are bound to its new value", which does not hold once dependent keys are involved. I could keep the parameter and mark it unused, but that leaves a signature that suggests a key-based filter. I could also start using it to filter, but that would skip paths whose first step is a dependent key, and those are exactly the paths the body is there to rebind. Dropping the parameter and rewording the comment to say paths are bound to the object now at their first step matches what the code does.

What else has to change is mechanical. Both calls inside `finishPlannedChange` (the single-observation branch with `soleOld` and the multi-observation branch with `olds`), the planned call in `didChangeValueForKey`, and the items call there all lose the argument. `finishPlannedChange` loses its own `key` parameter, since it only existed to pass it on. I still need to check that nothing else in the project calls either function with the old arity. They look file-local, but that needs confirming.

Behaviour should be identical, so existing tests should pass unchanged. It is still worth pinning down both cases the comment names. One test observes a multi-step path and changes its first key directly, then checks that the path now follows the new object and that the notification arrives. Another changes a key that the first key depends on and checks the same, on both the planned and the unplanned route.